The two long randomized gesture runs show up only as index-numbered cases, and their parameter prints as an unreadable byte dump. When one of them fails in CI, nobody can see which seed or screen size it was without opening the source. Each run should be named after its seed, and its parameters should print readably.

Today the RandomGesturesLong suite is instantiated from two LongRun values with no name generator, so googletest appends /0 and /1 to the test names. LongRun has no printer either, so googletest probably falls back to dumping its bytes wherever it prints the parameter. To replay a failing run with ReplayFromTheEnvironment, the seed is exactly what a reader needs, so it belongs in the name. I am passing a name lambda that builds "Seed" plus std::to_string of the seed. Parameter names may only hold letters, digits and underscores, and a plain integer seed keeps to that.

The screen size does not go into the name, because "x" and the separators would be awkward there. Instead I am adding a PrintTo overload for LongRun that writes the seed and the width by height. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as LongRun. One limit: two entries with the same seed but different screens would produce the same name, which googletest rejects. For now the seeds are distinct. The check is to list the tests and confirm they show up as Seeds/RandomGesturesLong.EveryInvariantHoldsAfterEveryEvent/Seed20240601 and /Seed7001.